The database browser's Back and Forward buttons do nothing, and the search panel finds nothing. Both were left as empty stubs. Users need to step back and forth through the groups and persons they have selected in the tree, including jumping several steps at once from a menu, and the history should survive a rebuilt tree. They also need to search groups, persons and tests across the whole database, or narrow the list already shown. A history entry whose node has been deleted should be reported and dropped, never silently lost. "Erneuere" should reread the register.

Right now OnBackButtonClick and OnForwardButtonClick are empty bodies. RecordHistory only overwrites HistoryNode with the kind and ID of the newly selected node, so nothing is ever kept to go back to. SearchDatabase and SearchShownItems are also empty. Any click on the matching panel buttons does nothing. RemoveSelectedItem removes the row and then calls SelectParentNode. That probably works on whatever the view has selected after the row is gone, which may not be the removed node's parent.

For the history I will hold a back and a forward list in a small history object, and keep the currently shown node separately in an optional HistoryNode. When the selection changes, RecordHistory pushes the previous current node onto the back list. It empties the forward list unless the change came from history navigation, which a NavigatingHistory flag marks. Each entry stores the caption for the menus plus a kind and ID reference, not a QModelIndex. BuildTree throws the whole model away, and a persistent index would not outlive that, while a kind/ID pair can be found again with Tree.FindTreeNode. BuildTree still resets only the current node, so the back and forward lists carry across a rebuild.

Menu navigation goes through one NavigateHistory(index, back), where index 0 is the nearest entry. The buttons just call it with 0 when the matching list is not empty. If the entry's node can no longer be found, I show a message built from string IDs 7088 and 7089 around the caption, remove that single entry, republish and stop. Otherwise the history object moves the entries across, given the current node. Then I clear HistoryNode, set the flag and select the node. There is an edge case: if that node is already selected, no selection-changed signal arrives. So I call RecordHistory myself in that case, otherwise the flag would stay set and the current node would stay empty. PublishHistory pushes the captions and the button enabled states to the view whenever anything changes. The view and header need matching ShowHistory and SetHistoryButtons operations, plus the public menu handlers.

Removal has to clean up. I keep the parent as a QPersistentModelIndex before removing the row, and afterwards select it only when nothing is selected. Then ForgetRemovedNodes drops every back or forward entry, and the current node, whose reference no longer resolves in the tree. RefreshDatabase holds the trigger timer while the data manager reloads the register, so "Erneuere" does not race the polling.

SearchDatabase clears the list and walks the root's groups and each group's persons. For kind 1 (groups) and kind 2 (persons) it matches the tree text, using SearchKindTakes to honour the chosen type. For kind 3 it hands each person to the virtual SearchPersonTests, which the subclass fills in. SearchShownItems instead filters the current list in place, removing rows whose kind or caption does not match. It only advances the row counter when a row stays. Both are wrapped in BeginUpdate/EndUpdate. The matching itself lives in a shared SearchText header so the subclass uses the same rules.

Tests should check several things. Select A, B, C, then go back twice and forward once, and the lists must land right. A fresh selection after going back must empty the forward list. Picking the already-selected node from a menu must still record it. A deleted node must vanish from the history after RemoveSelectedItem. Navigating to an entry gone after a rebuild must report it and drop only that entry. On the search side, a starts-with versus contains search and a case-sensitive search must filter groups and persons correctly, and a narrowing search must keep only matching rows.